Screen-capture sources say what they are (display, application or window) only through prefixes in their id strings. Anything that wants to classify a source has to parse those ids. Each device record should carry its kind directly, so the listing and other consumers can read it.

Right now the CLI's `source_kind` works out a source's kind from its backend and id prefixes such as "sckit:display:", "sckit:app:" and "sckit:window:". If none match, it falls back to "screen-capture". That ties every consumer to the id format. I'm adding a kind field to `AudioDeviceInfo` that defaults to Device. The screen-capture backend's `targets_to_devices` will fill it from each target's `ScreenCaptureTargetKind`, with App mapping to Application. `source_kind` will then switch on the field instead of the id. Because the field is part of the defaulted `operator==`, any test that builds an expected display record has to set the kind too.

In the backend test, the full expected display record now needs `.kind = SourceKind::Display` or the equality check fails. I also want to check that the app entry comes back as Application and the window entry as Window, so the mapping is covered and not just the default. CLI test helpers that build screen-capture sources by hand need to set the kind as well.